Several test pages repeat the same setup and teardown for the encoder MIDI client. Each creates the client with the page as its receiver, counts that back-reference, sets the step patterns, and later closes the client, clears the receiver, uncounts the reference and stops listening for encoder steps. The copies have already drifted: some guard the count with a flag and some do not. Child lookups and notification registration are repeated in the same way. I want each page to do this through one shared path, so the behaviour is identical everywhere and cannot drift again, with nothing visible to users changing.

Today the display test page creates an `LEncoderMidiClient` in `Initialize` with itself as the callback receiver and throws if creation fails. It then calls `AdjustContainedRefCount(1)`, because the client holds the page, and records that it did so in `mCountedClientReference`. It sets the decrement and increment patterns only if `ReadEncoderMessages` succeeds. `RemoveContainedReferences` undoes all of this by hand: it closes the client, clears its receiver, decrements the count under the flag, and unregisters the encoder-step subscription from `EncoderStepQueue::Center()` when that centre exists. The destructor nulls the client, and `OnActivate` opens or closes it on focus changes. The CTP page carries a near-identical copy. The LED page counts the reference without any flag, and its teardown still needs a look to see whether it ever uncounts.

The trouble is that the pairing of client, receiver and contained reference count is an invariant, yet every page maintains it separately. One missed decrement leaves the page pinned. One extra decrement releases it too early. The flag exists only because teardown can run more than once. That is exactly the sort of detail a copied block loses.

I'll give the page a small member object that owns the client and whether its reference has been counted. `Create` takes the page so it can pass the page as receiver and count the reference, and it throws with the caller's message on failure. `Release` takes the page as well, to close, detach and uncount at most once. `Drop` is for the destructor. `Open`, `Close` and `HasClient` serve `OnActivate`. Pattern setup comes in two forms. One reads from the create params and keeps the current "only if read succeeded" rule. The other takes patterns directly, for the LED page. Unregistering from the step centre becomes a static helper next to it, still doing nothing when the centre is null. I could have pushed all of this into `LTestModuleView`. But pages that need encoder input are probably not the only ones deriving from it, and composition keeps the state with the client it describes. Whether the member can call `AdjustContainedRefCount` from outside the page depends on that method's access and needs checking.

The child lookups change alongside. `SetDisplayStep` currently checks `top` for null before calling `FindChild("displayTest")`. I want an optional-child helper that accepts a possibly null parent pointer and returns null in that case, so the later null check still covers both failures. Other pages want a casting optional lookup, a required lookup that throws, a "try" and a throwing form of handler registration, and shown/hidden transition checks. These go into one shared page-support header that each page includes.

Edge cases matter most at teardown. `Release` must be safe when `Create` threw partway, when the client is null, and when it is called twice: the count must drop exactly once. `OnActivate` must keep ignoring focus changes when there is no client. `Drop` after `Release` must be harmless. For the LED page, adopting the guarded member means its count now gets the same once-only treatment. Whether its teardown calls `Release` needs checking.

Tests should pin down a few things. The contained count returns to its starting value after create-then-release, and stays there after a second release. Patterns are applied only when the messages are read. The optional lookup with a null parent yields null without crashing. The required lookup throws with the given message. Focus gain and loss still open and close the client.